The end-to-end runner and the main-window fixture each keep their own copy of the same helpers: a temporary program directory, path resolution inside it, and writing or reading a file there. Both copies have to be kept in step by hand, and any fix has to be made twice. Test helpers that give a fresh program directory should share one behaviour and one implementation.

ProgramRunner owns a QTemporaryDir m_dir. It builds programDir() and path() inline from it, and it implements writeFile (mkpath of the parent, then write) and readFile (an empty QByteArray when the file can't be opened) in its .cpp. FormFixture has the same four members, so the two are duplicates. I want to pull them into one ProgramDir base class in the shared testfiles.h one directory up. Both classes then inherit from it publicly, so callers such as m_fixture->writeFile and m_fixture->path keep compiling unchanged. I prefer inheritance to a member object because every existing call site uses these helpers directly on the runner or fixture.

With m_dir gone, ProgramRunner still needs the directory in one place: launch() sets the working directory from m_dir.path(). I'll switch that to programDir(), which ends in a slash. QProcess should accept that, but it is worth checking that the child starts in the same directory. m_runtime stays a separate QTemporaryDir. The base class has to create its directory before the derived constructors copy the executable in, and base-class construction order guarantees that. A test should confirm that writeFile still creates nested directories such as Data/, and that readFile of a missing file still returns an empty result.